When building the output file, a table entry is written before the chunk it describes, but its checksum is only known once that chunk has been produced. The output writer can only append, so it cannot correct those earlier bytes. Overwriting already-written bytes in place is needed, while later writes still go to the end.

Today `AtomicFile` only appends through `Write`, which bumps `written_`. The rest of the patcher probably worked around that by computing checksums ahead of time, for example through a separate checksum pass and a list of pending edits. I want a `Rewrite(position, data, size)` that seeks `file_` back, overwrites the bytes, and seeks to `written_` again, so the next `Write` carries on at the end. I prefer this to buffering whole sections in memory, because the output can be large. I use `_fseeki64` on Windows and `fseeko` elsewhere, because plain `fseek` takes a `long`, which can be too small for large offsets.

The bounds matter. The call throws `UnableToWrite` if there is no open file, if `position > written_`, or if `size > written_ - position`. Writing the last check that way avoids overflow. Rewrite never extends the file. A zero-size call skips `fwrite` but still seeks. Any failed seek or short write also throws. Tests should check that rewriting in the middle is followed by an append at the true end, that ranges running past `written_` are rejected, and that a zero-size rewrite at `written_` works.